Every thread that issues a SCSI command gets its own request buffer. The client library then shares each new buffer with the host again, and that memory stays mapped there. With many threads the host-side mappings keep growing. Commands should go through a single request buffer per device object, so the buffer is shared with the host only once.

Right now Command keeps its request buffer in a thread_local std::vector<uint8_t> and grows it to sizeof(SRequest) plus length. That lets reads from several threads overlap. The cost is that each thread's buffer is a separate region the client library has to share with the host, and that mapping probably persists. Any new thread, or any resize that moves the storage, creates another shared region. I will move the buffer into the object as mRequest and guard it with a new mRequestMutex, held across the whole command. It can't reuse mMutex, which already guards mDirty and may be held by callers, and taking it here could deadlock.

The tradeoff is that commands become serialized per device. I accept that because the host stops accumulating mappings. A resize can still reallocate when a larger length arrives, so the buffer only grows and stabilizes at the largest transfer. The comment should say this. A test should run concurrent reads from several threads, check they return correct data, and check that the buffer gets shared once rather than once per thread.